The archiver namespace re-exports the system-call wrappers from base as though they were its own: file handles, folder listing, interrupts, printing and the rest. This hides where each call really lives and muddles the layering. Every caller, tests included, should name these base facilities directly, and archiver should stop re-exporting them.

Right now a block of using-declarations inside namespace archiver pulls in Entry, FileHandle, kNoFile, ListFolder, Opened, OpenRegular, ReadRange, CloseSource, Interrupted, Print and about a dozen more from base. Code and tests write archiver::OpenRegular or a bare Interrupted() when the real owner is base. I want that block deleted, not kept as a convenience. As long as it exists, new code keeps reaching for the archiver:: spelling, and the boundary between the platform layer and the archive logic stays blurred.

Once the block is gone, every unqualified use inside archiver stops compiling. The Pipeline's Source struct, its destructor, Run, Work and RunJob all need base:: qualifiers, and so do Collect, WriteEmptyArchive and MemberStat. The same holds for the test that turns a listed file into a FIFO (directly or through a symlink). It has to use base::Opened, base::ListFolder, base::Entry, base::OpenRegular and base::kNoFile. Its assertions keep the same meaning: a file that became a FIFO after the listing still yields kNotRegular and leaves the handle at kNoFile. Other uses probably exist and still need a look, and the compiler will find them. The runner test's trevask::kSeparator is likewise spelled base::kSeparator.